Loading can now decode new ensembles while earlier slots are still being processed. If a file's bin count grows partway through, the profile arrays are widened underneath that processing. A load sized to the file must give the same Sub Set values as one allocated at the full bin count.

Right now the leader decoder calls Fit_Profile_Bins straight away once it reads Num_Bins. When the bins no longer fit, that widens the Sub Set profile arrays and every allocated Whole Set one in place. That was fine while each ensemble was decoded and processed in turn. With the load overlapping decode and processing, though, a widen can move the very arrays that processing of earlier slots is still reading. So I route this decoder, like the BB fixed-leader one, through Fit_Decoded_Bins, which is also given t.settings. The plan is that it checks Profile_Bins_Fit first, so the usual case costs nothing. Only when a widen is really needed does it make sure outstanding processing is settled before resizing. I still need to check what it uses the settings for; probably processing options.

The test should set the sized arrays to 7 bins and the full ones to the maximum. It reloads a range long enough to clear the 64-slot pipeline threshold, on a file that grows to 40 bins mid-way. It then expects an extent of 40 and a Sub Set identical to the full load.